The version string "Quillor v0.3.0" is typed out by hand in many places. It appears in the splash title, in the key-help bar and in a number of unit and end-to-end tests. When the version changes, each copy has to be found and edited, and any copy that is missed gives a wrong splash or bar, or a test that fails for no real reason. The version should come from one place that the build defines. The screens and every test should then follow it, and a version bump should need no edits across the sources.

Right now the splash title constant kTitle, the kKeyHelp bar string and the expectations in the tests all spell out "Quillor v0.3.0" as literals. In this end-to-end startup test it appears four times: the wait predicate that finds the splash, the check that the title sits at c.title_col, the check that the splash is gone after a key, and the expected bar text. QuillorSession::skip_splash, the reliability signal test, the layout tests and a timing helper each carry their own copy too. Nothing ties these together, so a version bump touches many files, and a missed spot only shows up as a confusing failure.

I plan to use a QUILLOR_VERSION macro and join it to the surrounding text by adjacent string-literal concatenation, as in "Quillor v" QUILLOR_VERSION. This keeps constexpr char arrays and the compile-time kKeyHelp intact. That matters because kKeyHelp has embedded control bytes for colours, and building the strings at runtime would be awkward there. The macro has to expand to a plain string literal, and it probably needs to be defined by the build for both the program and the test targets. I will check that the build defines it. The bar string in this test goes onto two lines so it stays readable. Its length is still worked out from bar.size(), so the padding to c.cols keeps following whatever the version turns out to be.

In the same pass I am replacing the scattered raw attribute numbers (0x40, 0x70, 0xC0, 0xF4, 0xE0, 0xF1 and the 0x84 + 16 * key formula) with named attributes such as kAttrTitle, kAttrText, kAttrBar, kAttrFrame and attr_bar_key. Those have to live in a shared header. One caution for the tests: the key-colour checks in the layout test use fixed columns such as 16 and 25, and the bar expectation takes substr(0, 67). Both assume a version string that is as long as "0.3.0". A test should pin down that the splash, the bar and skip_splash all show the build's version. The column offsets probably need a look whenever the version's length changes.